In the receivables detail printed by reports 26, 29 and 31, a payment's reference, bank or medium can come out cut or unreadable at the longest values the postings store: a 20-digit transfer reference, long bank names like "BANCO NACIONAL DE CRÉDITO", or texts such as "NC: 12345678901234567890" written in place of a bank. A reference kept as text is cut with "…" like a name, although it is a figure the clerk must read whole. Every such value should print in full, shrinking if needed but never truncated, so payments can be matched against the bank.

When the engine composes a field today, it marks the stroke as a number only when the value itself is numeric (EsNúmero) or the element's format starts with '#' or '0' (FormatoNúmero). A cheque or transfer reference is stored as a string, so it reaches the page as ordinary text. Ordinary text that overflows its box is cut with "…", while numbers shrink to fit. That is why a long reference in the receivables detail loses its last digits, and a reference that loses digits is useless to the clerk.

The root of the problem is that the engine classifies by type and not by content. I could widen the reference box in the template, or give the element a numeric format. Neither is enough. A wider box still has a limit, and other templates such as repabonctaxcobrarper.rpt print the same kind of "Cheque" text field. A numeric format on a text column would also change how the value is formatted. Classifying by content instead is general. A text made only of digits plus the separators '.', ',', '-', '/' and space, with at least one digit, counts as a figure, and the engine already knows how to print figures whole. I add TextoDeCifras for this and OR it into t.número for Campo elements.

The edge cases decide what counts as a figure. A telephone "0412-555.12.34" and a date "28/12/2099" are figures and shrink rather than being cut, which is right. "NC: 12345678" contains a colon and letters, so it stays text. A lone "-" has no digit, so it is not a figure. An empty string is not a figure either. Bank names stay text. Those values instead need boxes that fit at their font, or wrapping that keeps every word within the width. The template's box widths for the bank and medium columns probably need a look against the longest names. The "Ret IVA   75%" and "Código  123456" texts the postings write also need checking.

There are two tests. The first, textoDeCifrasNuncaSeCorta, composes repabonctaxcobrarper.rpt with a single row whose Cheque column carries each sample. It finds the stroke with that text and compares t.número with the expected classification. That pins the rule exactly, including the negative rows, so that later edits cannot quietly widen or narrow it. The empty row only checks that composing succeeds.

The second, referenciasEnteras, feeds repmodpedidoscxcdetalle.rpt nine payments with the longest references and bank texts. It walks every text stroke that matches one of them. For a stroke on one line, the text measured at its font (AnchoMm) must fit the box width. That means a figure the engine would have to shrink also fails, because the template itself should hold these values. For a wrapped stroke, each word must fit the width, and the whole text must fit the row's box via CabeAjustado, at a size no smaller than kLetraMínimaAjuste. It also checks that all eighteen values were printed at all, so a value that vanished cannot pass unnoticed. The failures are gathered into one message that names each text and its measurements.

For inspecting by eye, the test writes the composed pages to cxc-referencias-largas.pdf when HALVENDA_MUESTRAS is set, as a Letter landscape page at 600 dpi. The test reads the template from HALVENDA_FUENTES like its neighbours, and the fixed date of 2099 keeps the output stable.